A duration override for an activity is accepted even when one of its figures is negative. A negative optimistic value, for example, pulls the low end of the estimate below zero, which has no meaning. Such an override should fail the run with a clear error instead. Errors about override values also name the activity only by its internal task key, which users cannot easily look up. They should name it the way users know it: by its code and name.

Right now `override_value` looks up a key in the override record. It returns nullopt when the key is missing or null and throws a UserError when the value is not a number. Any number, negative ones included, passes through unchanged. `estimate_from_override` then uses it: a nonzero most_likely replaces the remaining duration, and the optimistic and pessimistic values are clamped with min and max against m. A negative optimistic value survives that clamp and pushes the distribution below zero. A negative pessimistic value would just be raised to m, but it is still nonsense input. I reject a negative value right where it is read, because that is where I know the key and the record, so the message can say exactly which field is at fault. That beats letting it go through and clamping it quietly.

For the message I pass the whole Activity rather than its task_id. That lets me use `activity_label`, which gives the code, or the key when there is no code, plus the name. The existing not-a-number message switches to the same label. Zero stays allowed, since a zero most_likely already means "fall back to the remaining duration". Tests should cover a negative optimistic, most_likely and pessimistic value each raising the error with the label and the value in it, a zero being accepted, and the not-a-number message now showing the code and name.